SendAPDU checks that its third argument is written as a variable by reaching into the interpreter's expression nodes and using a dynamic_cast. Interpreter internals are being reworked so that expressions carry an explicit kind. Built-ins should be able to test "is this argument a variable" without depending on interpreter node types, and the check must keep rejecting non-variable third arguments.

Today SendAPDU has its own local helper, writtenAsVariable. It casts ArgumentSlot::expression to interp::Expression and tries a dynamic_cast to VariableExpr, which means the file includes interp/nodes.h. The interpreter is moving away from dynamic_cast toward an ExpressionKind tag on each expression. Variables now also carry storage and place rather than a binding, so built-ins that know about node classes are fragile. A shared builtins-level test, isVariableReference declared in builtins/arguments.h and implemented next to the argument write-back, keeps that knowledge in one place. It also checks for a null expression, which the old cast handled only implicitly, since dynamic_cast of null yields null.

In this file I swap the include and the call, and drop the anonymous namespace. Other built-ins with a copy-back argument probably have similar local helpers and should move to the shared function too. That still needs a look. A test should call SendAPDU with three arguments and confirm that a plain variable as the third passes the check. A literal or other expression in that position must still return PELORN_BAD_ARGUMENTS.